The external mixer setup window has grown too large. The vocal profile library covers the tick list of profiles, the open/back buttons, new/rename/delete, the status line, CREATE PROFILE and IMPORT A CAPPELLA. Its members, wording, colours, tooltips, viewport set-up and click handling are spread through the window's own sources, so changing the library means editing many unrelated parts of the window. The library should be a self-contained piece of the window, like the mixer strips and backing EQ pages are. The performer should see no change in how the library looks or behaves.

Today the window owns every library control directly: libraryHeading, libraryViewport, libraryTicks and libraryNames, the open/back/new/rename/delete buttons, libraryStatusLabel, createProfileButton and importAcappellaButton. All but libraryTicks and libraryNames are listed in the window's control macro. Their text is set in createControls, and the viewport is wired in styleFrameAndMixerPage. styleOtherPages colours them and gives createProfileButton and importAcappellaButton their long tooltips, and buttonClicked branches on each one. updateVoiceSectionTexts also reaches into the library: it calls refreshVocalProfileLibrary and sets the capture button's text and tooltip, but it skips the tooltip while that button has a pending entry in pendingControls.

I want to follow the pattern MixerStripsPage and BackingEqPage already use. The library becomes a view with its own control list, DAZOD_VOCAL_PROFILE_LIBRARY_CONTROLS. That list sits in the window's layout order between the controls after the EQ and a new AFTER_LIBRARY group that starts at rackHeading, and the view adds its own entries to the control table. I prefer this to a thinner helper that still leaves the members on the window, because only a separate view removes the scattering. In this file, the library styling leaves styleOtherPages, and updateVoiceSectionTexts hands its work to libraryView.refresh() and libraryView.showCaptureTexts(...). The view has to carry over the rule that a pending capture button keeps its tooltip, and it must still skip null texts. The capture-admission check asks libraryView.isImportRunning() instead of reading the window's state.acappellaAnalysisRunning.

Several behaviours must survive the move. The library opens only when the mixer kind is Off. NEW VOCAL PROFILE does nothing while controls are refreshing, sets the selection to 0 and returns to singer setup when the library page is open with the mixer kind Off. Ticks and names stay hidden children of the scrolling container. Tests should pin that the control table keeps the same order and entries, and that the capture button's text and tooltip updates still honour the pending-control rule. Voice capture must also be refused while an a cappella import runs.